The new-exam dialog and the main measurement form each carry their own private copies of the same small widget helpers: turning a measurement colour value into a QColor, building the caption label for an edit, and changing a widget's background or text colour. The copies have already drifted. One text-colour helper sets only the window text, the other also sets the edit text. Please have both forms use one shared set of these helpers, so the dialog's captions, warning backgrounds and stopwatch colours behave exactly as they do now and cannot quietly diverge again.

In this dialog an anonymous namespace holds five helpers. colorOf builds a QColor from measure::ColorRed/Green/Blue. editLabel makes a QLabel whose object name is the edit's name plus "Label" and whose buddy is the edit. setTextColor sets only QPalette::WindowText. The fourth and fifth, edit() and rangeLabel(), are genuinely local. showState also copies and modifies the edit's palette inline, setting QPalette::Base to either the application's Base colour or the orange warning colour. The main measurement form has its own colorOf and editLabel, which are the same as these, and a setBackground that does what showState does inline. Its setTextColor differs: it sets both Text and WindowText.

That difference is the real reason to act. The helpers carry the same names but do different things, so a later edit to one file will silently miss the other. I want one shared GUI header for the measurement screens that both forms include, probably device/gui/MeasureUi.h, holding ColorOf, EditLabel, SetBackground and two explicitly named text-colour setters. Folding everything into one setTextColor that sets both roles would be the obvious shortcut. It would change what this dialog writes into LTimer's palette. Keeping a label variant, SetLabelTextColor, for the dialog's WindowText-only use and an edit variant, SetEditTextColor, for the main form's Text-plus-WindowText use keeps both behaviours and makes the difference visible at each call site. I still need to confirm the shared implementations match the removed bodies role for role.

In this file that means deleting colorOf, editLabel and setTextColor and keeping edit() and rangeLabel(), which have no counterpart elsewhere. The caption labels for FIO, age, weight, pulse and breath are then built with EditLabel. The timer calls in FormActivate, LTimerClick and Timer1Timer switch to SetLabelTextColor, and Timer1Timer uses ColorOf for the stopwatch grey. showState's inline palette block collapses to a single SetBackground call. The font bold and underline logic that follows it stays as it is. The new include goes next to the other device headers.

The same cleanup applies to number formatting, which is the same kind of duplication. FixedText and IsOsNumber live in files they don't belong in, so they move into the number-format module and take the format settings as a parameter. The device status code then formats battery voltage and service temperatures through FixedText instead of its own hundredths formatter. That part affects rounding: the old code rounded millivolts half up to hundredths, while FixedText first rounds to a given number of significant digits. I need to check the hint strings stay the same for realistic values.

Edge cases in the dialog are small. The Valid branch must still take its Base colour from QApplication::palette() rather than the widget's own palette, so a field that was orange returns to the normal colour. The stopwatch toggle must still alternate between the grey value and plain black. Caption object names must keep the "Label" suffix, because anything looking labels up by name, such as translation or style sheets, probably depends on it.

A test should build the dialog and check that each caption's object name is the edit's name plus "Label" and that its buddy is that edit. It should drive showState through Valid, OutOfRange and NotInteger and check the edit's Base colour and the label's bold and underline. It should tick Timer1Timer twice and check that LTimer's WindowText alternates between ColorOf(kColorStopwatchGrey) and black. A companion test should confirm SetEditTextColor sets both Text and WindowText, and that FixedText gives the same voltage strings as before for a few battery levels.